Every script function triggers a case-insensitive scan of the whole name cache, and that scan almost never finds a match. The result should stay the same: the cache empties only when a kept name equals the function's name in some letter case. Most calls should return quickly without visiting the slots.

Right now CNameCache::ForgetNoCase walks every slot and compares each live entry to the name with EqualsNoCase. If one matches, it calls Clear. This runs once per script function and nearly always misses, so the full walk is wasted. My plan is to keep a 64-bit summary with one bit per kept name. The bit is chosen from the name's length and its case-folded last character, so every letter case of a name maps to the same bit. Add sets the bit, Clear resets the summary, and ForgetNoCase returns at once when the bit is missing. I prefer this to a second, case-folded hash lookup because a single mask test is cheaper and adds no per-slot state. A false positive only means we fall back to the existing walk.

The test has to pin down that the outcome is unchanged. ForgetNoCase on an empty cache must keep it empty. With "speed" and "sp" kept, a prefix, a longer name, a name differing only in its first letter, a single letter, "Sq", and the empty string must all leave both entries. "SPEED" must clear everything, including "sp".

"xpeed" matters most: it has the same length and last letter as "speed", so it shares the bit and goes through the walk, which must still reject it. "Sq" has the same length as "sp" but a different last letter, so it checks that a rejection from the mask alone is right. The empty string exercises the empty-name branch in FoldedBit.